When the program is shutting down while a movie is still being opened, the interrupted read makes the video report a DirectShow error to the log and raise an error on its unit. That is a false alarm during quit and it should stay silent.

Right now, in VLVideo::BuildGraph, any nonzero result from graph_->RenderFile, or kNoSuchFile when there is no source, calls unit_->RaiseError(0) if there is a unit. It then writes "DirectShow error : " plus the described media error to IVLLog. When the user quits mid-load, the media layer's read is cut short and fails. Nothing separates that failure from a bad file, so quitting produces an error entry and a unit error even though the movie is fine.

I plan to ask the core for IVLQuitState through VLVideoInterface::Instance()->Core(). If a quit is pending, I return 1 before any error reporting and skip the rest of the failure handling. If the interface is missing, the check counts as not quitting, so current behaviour is kept. I need to confirm that callers treat 1 as a plain failure, and also what else the early return skips. I also need to check that IVLQuitState is registered on that core. A test should fail RenderFile with quit pending and expect no log and no RaiseError. The same failure without quit should still report both.